The About dialog opens as an empty grey box: it has the right size and caption, but it shows nothing. It should display the about page for the service the player is currently using, including the user's account code. The address should be read from the main window each time the dialog comes up, so a changed server or account is reflected. Tests need to be able to exercise this without a real browser.

Right now TfrmAbout only sets its background colour and a 396×259 client size, then centres itself. It holds no browser, so the About1Click path has nothing to show. I'm giving it an embedded web view that fills the client area through a vertical sizer, but only when the view actually returns a window. On activation it navigates to the about-page URL built from frmMain's RemoteBase and AccountCode. I read those values on every activation, not once in the constructor, because the base address or account can change between showings. The dialog is created at startup, and the main window's values may not be final at that point. If frmMain is null I simply skip navigation.

I won't call createWebView directly. The constructor takes a WebViewFactory, and the app passes in the one from main's services, so tests can substitute a fake view. The Help frame and the Update dialog need the same treatment, and the app's construction calls change to match. The destructor resets wbAbout explicitly, so the browser is released before the dialog is torn down. A test should check that activation navigates to aboutPageUrl with the main window's current values. It should also check that deactivation does not navigate.